When a dialog shortens long names on its buttons to fit the screen, a name stays cut to its minimum width even after layout gives its button more room. A shortened name should show as much of itself as the button's actual width allows, so readers see more of each name.

Right now FitNamesToScreen shortens the names, sets each control's min size, then fits the sizer and sets size hints. Nothing looks at the widths the controls end up with. In a row with stretch proportions, a button can end up wider than its minimum while still showing the shortened label. My fix is to run Layout once after the sizer fit. Then, for each button that was shortened (it has a tooltip and is a wxAnyButton) and is now wider than its min width, I raise the min width to the actual width and re-shorten its full text, from FullText, to that width with SetNameLabel. Raising the min first stops the next layout from shrinking it back. Buttons that are not shortened, or have no spare room, stay as they are.

This only helps if the rows hand out room sensibly. In the foul-choice row, Coach and Team should not stretch, so only the name toggles grow. The screen-fit test already checks that every dialog stays inside the screen with long names. There, the pointer has to move off the dialog so that a tooltip does not skew the check. A useful extra check is that widening does not push any dialog past the screen edge.